The PC terminal emulation is a Wyse-style terminal. It needs the same protected fields, clears, cursor motion, block transmission, print controller and key strings that the Wyse 50 and Wyse 60 already share, but the shared Wyse code knows of only those two families. Anything that is not a Wyse 60 gets treated as a Wyse 50. I want the shared Wyse machinery to recognise the PC terminal as its own family and to act as that terminal does where it differs. That way the PC terminal can reuse this code rather than duplicate it, and Wyse 50-only behaviour stops leaking into it.

At present the shared header picks the family with one test. `wy_family` returns `wy60family` when `pfnEmProcs` is `wy60proc` and `wy50family` otherwise. Call sites that mean "the Wyse 50 family" write `!wy_is60(lpte)`, for example the `_protect` reset in `wy_clrall` and the ADM 'B' end-of-print test in `wy_print`. If the PC terminal's procs were installed, those tests would treat it as a Wyse 50. They would then read its `_vemode` through the VE_ names, even though the PC terminal numbers its own types and those bits mean nothing there.

I'll declare `pcproc` and a `pcfamily` descriptor, and extend `wy_family` so it picks among the three families. I'll add `wy_ispc` alongside it. I'll also add `wy_is50`, defined as neither of the other two, and switch the two `!wy_is60` checks that guard VE_-bit tests over to it. That seems better than scattering `!wy_is60 && !wy_ispc` around, because the intent "these VE_ bits are ours" then sits in one name. The PC terminal has no one-shot graphics charset, so the `oneshot` comment should say that -1 means none. Its `embedded` value and other fields live in the PC terminal's own files.

The cursor-motion enum gains `WM_LF` and `WM_REVLF` so the PC terminal can route line feed and reverse line feed through `wy_lcmove`. I'll use 2 and 11, which are free gaps in the current numbering. Several behaviours differ in the shared code. The PC terminal's back tab ignores tab stops and moves only in protect mode, to an unprotected cell. Its CR in new-line mode acts as a line feed from column 0. Clear-unprotected fills with plain blanks using the default attribute, and leaves the cursor and the current attribute alone. There is one edge worth checking. `wy_writerun` must not write the bottom-right cell itself when AM is set without XN, because writing it would scroll. That cell goes to the family's character writer, which decides the scroll.

Tests should pin down the following. `wy_family` returns `pcfamily` for `pcproc`, and the Wyse 50 and Wyse 60 paths behave as before. Back tab outside protect mode doesn't move the PC terminal's cursor. CR with `_vnlmode` set advances the line. Clear-unprotected keeps the cursor position and the current attribute. On the last line, with AM set and XN clear, a run stops one cell short of the last column. The print-end 'B' and the clear-all protect reset never fire for the PC terminal.